A web card today shows any link that is not empty, including file:, data: or javascript: addresses that a web view should not load. It also works out the token script once, for the first address, and keeps it for every page the view moves to. The card should show only openable links, and each page should get a script decided from that page's own address.

At the moment, `WebCardModel::appear` builds an entry `Photo` and takes its `linkURL`. It gives up only when that address is empty. It then stores `m_url` and fills `m_userScript` from `WebPageScript::forPage`, using the type, that address and the device token from `Preferences`. So the script is fixed at appear time. If the view later moves to another document, that document is still handed the script chosen for the first one. And any scheme that parses passes the emptiness test. `WebListModel` has the same shape.

I don't want to patch the card's single check. Instead, both models should ask one shared policy whether an address may be shown. That policy should agree with `WebLink::isOpenable`, the same rule used for opening links outside. The script should stop being model state. The view should ask the policy for it whenever it navigates, so the decision is made per document and the token is read at that moment. That means `m_userScript` goes from both models, along with its clearing in `setShown`. The QML views and the model headers probably need updating to match.

Tests should pin down several things. Data and file addresses get no script. A webapp page's script only assigns the token when `location.origin` equals that page's origin. The origin is spelled the way documents report it: lowercased host, default port dropped, non-default port kept, credentials removed, IDN hosts in punycode.